The point dialog's rotation fields, Out and In, accept any angle, including values far beyond a single turn such as 1E300. These are not real rotations. Such values should be refused with a message that names the allowed range, in the same way the position and option fields now refuse values outside their range.

In TPrePointDialog::OKBtnClick, the Out and In edits go through shared::EditToSI when they are enabled. That rejects text that is not a number and values that are not finite, but any finite angle gets through. The only further check is that In is not close to zero. A rotation measured from the first point should stay within the input's one turn, so I'll switch both reads to shared::EditToSIWithin with bounds of -kMaxRotation and kMaxRotation. The polar angle field of a position and the synthesis total-input field use the same range, so this dialog ends up consistent with them.

The bounds are inclusive, so exactly one turn either way is still accepted. The nonzero check on In stays as it is, after the range check. The failing pointer is already set before each read, so a bad field still gets focus. Tests should check that an out-of-range Out or In keeps the dialog open, focuses that edit, and shows the range message, and that the endpoints are accepted.